The calibrations --dosimeter history leaves the readout_id column empty on every calibration row, even when the run took that dosimeter's read-out from the archive. The history cannot show which archived read-out a factor came from. Calibration rows should name that read-out, and stay blank only when the run read from a file.

FactorHistoryRow fills the readout_id column only for read-out rows. Calibration rows always get an empty string there. The data is also missing further back. DoseArchive::factorHistory selects run, time, device, factor, ratio, status, written and used from calibration_factors, but never f.readout_id, so FactorHistoryEntry.readoutId stays 0 for calibrations. I'll add f.readout_id to that query and let the row print readoutId whenever it is non-zero, whatever the kind. Then 0 means "read from a file" and gives a blank, so I don't need another flag. Read-out rows keep their id as before. I'll also update the comments on the struct and on the CSV header.

The archive test should check the kind, run and readout columns of A0001's history in order: read-out 1, then calibration run 1 naming read-out 1, then read-out 2. In the CLI archive test, run 2 should carry the same id as the read-out row. Run 1 read from a file, so its column stays empty.